When Sentamo's thread is briefly held up, as happens on a busy machine, a burst of connections from another account can fill the listen queue on both the HTTP port and the WebSocket port. Those connections will be refused anyway. Once the queue is full, though, the owner's own connection gets dropped by the system, and the client tries again only about a second later. That is a noticeable stall for a local control channel. The owner's connections to both ports should still be queued during such a burst, and they should be answered as soon as Sentamo carries on.

Both listeners have a shallow accept queue today. The HTTP side passes kListenBacklog, which is fixed at 100. The WebSocket side goes through GatedTcpServer, which is a QTcpServer and calls plain listen(), so it gets Qt's default depth of 50. GatedTcpServer admits or refuses each peer only after accept. That means connections from another uid still take up queue slots until the accept loop gets to them. If the thread is stalled, a burst bigger than the queue fills it. Further SYNs are then dropped, and the owner's connect is delayed by the SYN retry, roughly a second.

The fix is to make both queues as deep as the system allows. On the HTTP side I can set kListenBacklog to SOMAXCONN. On the WebSocket side, QTcpServer offers no way to pick the backlog, and I don't want to open the socket myself and hand it over, because that would duplicate Qt's bind and address handling. I'll add an open(address, port) method to GatedTcpServer. It first calls QTcpServer::listen, then calls ::listen again on socketDescriptor() with SOMAXCONN. Calling listen a second time on a socket that is already listening only changes its backlog, which is what I need. If that second call fails, the queue is just shallower than I wanted, so I'll ignore its result rather than make the bind fail. WebSocketServerThread has to call open() in its port-probing loop instead of listen(). Its header has to hold m_pServer as a GatedTcpServer* so the new method is reachable, with the forward declaration switched to match. The system may still cap SOMAXCONN lower than the size of a burst, so this only raises the threshold and does not remove it.

The test should reproduce the stall exactly. It starts HandMadeSentamo and SIGSTOPs its pid. A scope guard sends SIGCONT if an assertion bails out early. Then it launches a 900-connection burst from kOtherUid at each port. With the burst in place, it connects an owner socket to each port, and it requires both connects to succeed within 2000 ms, which is the point of the test. Each owner sends its request: a Cmd-WebLocalCtrl POST with MainType 99 on the HTTP port, and a WebSocket upgrade on the other. After SIGCONT, the HTTP reply should carry the WebSocket port in its JSON "port" field, and the upgrade should come back with "HTTP/1.1 101". That shows the queued owner connections are really served, not just accepted by the kernel. The test needs signal.h and QScopeGuard.